Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some short statements are split across lines when they would fit on one. The tests should be brought back in line with the formatter so they read consistently and a formatting check stays clean. Test behaviour should not change.

This file has two spots that stray from the formatter's output. In AlertCacheLoad's bad-file loop, the else branch puts EXPECT_EQ(msg, c.warning) << c.name on its own line. The style keeps a short unbraced else body on the same line as the else, so it should become one line. In AlertCacheWriter's KeepsCyclingAfterFailedWrites, the ASSERT_TRUE around test::wait_until, with its trailing << cap.joined(), runs past the column limit. The streamed message should move to a continuation line. Both edits only move whitespace, so the assertions, the messages they stream and the loop logic all stay the same.

I'd rather run the formatter over these files than hand-tune each line, since hand edits tend to drift from what the tool produces. The other test files get the same treatment: long string arguments are rewrapped and over-long lines are split. No new test is needed. The check that matters is that the formatter now leaves these files untouched and that the suite still builds and passes as before.